The counting allocator's realloc wrapper passes the original block pointer along after realloc has already taken ownership of it. Using that pointer once realloc returns is undefined behaviour, and compilers and sanitizers may flag or miscompile it. I want the size bookkeeping to keep working without touching a pointer that realloc has already taken.

Today heapRealloc calls std::realloc(block, size) and passes the same block pointer to noteSize as `replaced`. noteSize then compares it against nullptr and uses it as a key to erase from requestedSizes(). Once realloc returns, the old pointer's value is indeterminate if the block moved, so even comparing or hashing it is formally undefined. Compilers and tools such as -Wuse-after-free or sanitizers can complain about it. The bookkeeping only needs the old address as an identity, not the pointer itself. So I'll capture it as a uintptr_t before the realloc call and make noteSize take that integer, with 0 as the "none" default. Inside the erase, I turn it back into a const void * only to use as a map key, and nothing ever dereferences it.

The rest stays as it is. The erase still happens only when realloc succeeds (block non-null), so a failed realloc keeps the old entry. If realloc returns the same address, the entry is erased and then immediately rewritten with the new size. Callers using the default argument need no change. A test should realloc a tracked block to a larger size and check that the recorded sizes hold only the new block with its new size. It should also check that a failed or injected-failure realloc leaves the old entry in place.